When the server ends right at startup, it says almost nothing about why. If the first command is not the opening command, or the sound engine refuses the opening's frequency and flags, the server quietly stops. Often the real cause is a signal file or command file left in the exchange directory by an earlier run. An exchange directory that other users can write into also goes unmentioned. These failures should each produce one clear line on standard error: what was wrong, the values involved, and a likely cause. Without that, a user can't tell a stale leftover from a real client problem.

Today `startUp` handles both early failures only through `traceOpeningDone`, which tells the trace and nothing more. When tracing is off, the server returns `STARTUP_FAILED`, `serve` turns that into `EXIT_HANDSHAKE_FAILED`, and the user learns nothing. Next to each trace call I will add a `diagnoseFatal` line. For the wrong first command, I bind the value `word16At(payload::CODE)` returns in the `if` initializer so the message can name the actual code and point to leftover files from an earlier run. For the engine refusal, the message repeats the `frequency` and `flags` that `BASS_Init` rejected. Both messages say the exit code is 0. I still need to confirm that `EXIT_HANDSHAKE_FAILED` really is 0 so the text doesn't lie. I also need to check that `<string>` reaches this file for `std::to_string`.

A diagnosis after the failure only guesses at a leftover file. A direct check before the first command catches it. `serverMain` records `std::time(nullptr)` as its first statement, before the directory claim, and passes that time into `serve`. In file signalling mode, `serve` calls `reportLeftoverSignalFile(startedAt)` before `startUp`. Port signalling never uses a signal file, so the check runs only for `SignalMode::FileSignalling`. A client that writes its opening command and then launches the server legitimately leaves a signal file slightly older than the server. The tolerance for that lives with the check in the exchange-directory code, so this file only supplies the start time.

That check goes through `exchangeNames(ExchangeFile::Signal)`, so `exchangeNamesLearn()` must run first. I place it after the claim and before `traceBegin`, followed by `reportSharedExchangeDirectory()`, which stats the current directory. This probably relies on the claim having made the exchange directory the working directory, and I should verify that. The shared-directory report is a warning only, never a refusal, because FAT and NTFS mounts look world-writable. The claim's fallback outcome keeps serving as before, and these reports run on that path too.

Tests should check several cases. A first command with a nonzero code should produce one fatal line naming that code. A refused opening should print the frequency and flags. A signal file clearly older than the start time, beyond the tolerance, should produce one leftover line in file mode, while a fresh file and port mode produce none. A world-writable directory without the sticky bit, or one owned by another uid, should produce one warning each.